Pressing 排八字 feels slow. Every cast redraws all four pictures: the diagrams, the palace picture, the chart board and the flow chart. Only one of their pages can be in view, so most of that drawing is wasted at the moment the user is waiting. I want a cast to draw only the picture that is on screen. The others should be drawn when their page is opened, or when a picture is clicked, copied, saved or printed. Nothing the user sees should change apart from the speed, and the flow chart's error for an unusable moment must still appear at the cast.

Today `ShowPicturesAfterCast` does everything in a fixed order. It sets the palace age and chart data, then calls `ShowPalacePicture`. It puts `ImgVorn` into `LblVorn`, calls `ShowChartBoard` and fills both flow lists. It moves the flow moment to now and calls `ShowFlowChart`, raising a notice with `ErrorText` when that fails. So three full renders and four label updates happen on every cast, whichever tab `PageControl` shows.

Only the page in view needs its picture right away. The others can wait until they matter, but "matter" covers more than opening the page. The palace picture and the board keep click regions from their last draw. The flow grid needs its layout before `ClickFlowGrid`. Copy, save and print read the canvas directly.

I'll keep one stale flag per picture slot, numbered as the tabs are: 0 diagrams, 1 palaces, 2 board, 3 flow chart. A cast sets all four flags and draws only the slot that `VisiblePictureSlot` reports. A `currentChanged` connection on `PageControl` draws whatever is stale when a page opens. The mouse handlers for the palaces, the board and the flow grid call `EnsurePictureDrawn` before they hit-test. A `PictureForUse` replaces the `PictureOfSlot` helper for copy, save and print.

I could instead draw the hidden pictures on an idle timer after the cast. That still spends the time, just a little later, and it could collide with the user's next action. Drawing on demand is simpler and never draws a picture nobody looks at.

`ShowPalacePicture`, `ShowChartBoard` and `ShowFlowChart` clear their own flag. That way a redraw triggered elsewhere, such as a style or age change, also counts as drawn. Finding the visible slot needs care: `ScrVorn` is itself the first page, while the other scroll areas sit inside their page widget, so I compare against their `parentWidget()`.

The flow chart is the awkward case. Its failure notice must still come at the cast even when its page is hidden. For a hidden page I'll ask the engine through `FlowChartFactsOf`, which checks the moment without drawing. If that fails, I show the notice and clear the slot's flag, so nothing redraws later and the picture stays as it was. `EnsurePictureDrawn` ignores what `ShowFlowChart` returns, so a failure on a later draw won't repeat the notice.

Slot 0 needs no render at all, because the engine already drew `ImgVorn` during the cast; only the label update is deferred. The palace age and `SetChartData` still run at every cast, since the palace data has to be current whenever that picture is drawn. `EnsurePictureDrawn` draws nothing without `chartCast` or `gVornEx`.

A picture that has never been drawn must still copy, save or print as a white page. The canvases therefore start deferred (`kDeferred`), and `PictureForUse` calls `Materialize` on them. The header needs the new declarations and the `pictureStale_` array. `ImageCanvas` needs the deferred mode, which I still have to check it supports properly.

Tests should cover the following. After a cast on page 0, slots 1 to 3 are stale. Switching to a page draws its picture and clears its flag. A click on the board or palace picture before its page was ever opened still finds the right region. Copying a picture that was never drawn gives the drawn picture, not a blank one. An unusable flow moment gives exactly one notice at the cast, whichever page is showing. The `BM_PressCast` benchmark should show what the cast saves.